The test helpers give no way to simulate a full disk, so the write-failure paths (a write rejected outright, or cut short partway) go untested. Tests need a scoped way to make this process's file writes fail past a given size without being killed. The previous state must come back when the scope ends so later tests are unaffected.

Today the helpers can run the kel binary and capture a file descriptor into a temporary file through CaptureFd. Nothing makes writes fail, though. The obvious fault injection would be a real full filesystem or a wrapper around write, and both are heavy for unit tests. Lowering the soft RLIMIT_FSIZE is lighter. Writes past the limit then fail with EFBIG, and a write that crosses it is cut short, which covers both error shapes. The catch is that the kernel also sends SIGXFSZ, and its default action kills the process. So I ignore that signal and keep the old handler.

I'll make this an RAII class that is non-copyable, so a copy can't restore the limit twice. The constructor reads the current limit, saves the soft value, and changes only rlim_cur, leaving the hard limit alone. If setrlimit fails it throws, which means the handler is never swapped and there is nothing to undo. The destructor restores the soft limit and the handler. The limit is per-process, so tests using it must not run concurrently with other file writers. I'll also add a StderrCapture alias so tests can read the error text the stream layer writes. Tests should check that an oversized write reports an error rather than succeeding silently, and that normal writes work again after the scope.